The frame log is meant to say, on every line, which operation a frame belongs to. It doesn't always. The presence-map identification that opens a read or a compare, and the read-back a verified write does, are not reliably named after the operation that sent them. Every handler the user can start should label all of its frames with its own operation name. That covers read, write, verified write, compare, colour write, colour read, status, live values and a direct command. The log should also still list exactly the frames the controller received. Without this, a log of a failed session can't be read.

Each record in the daily log has seven columns. The second column names the operation, the sixth says what became of the frame (for example "sent"), and the seventh gives its meaning. An earlier test already checks the meaning text of individual records, such as "Read parameter … Light level Beacon" with its answer. Nothing checks the operation column across a whole user action, though. A handler may do its work in stages: identify the controller first, then read or write, then perhaps read back to verify. If one stage sends frames outside the operation's naming scope, those lines carry another name or none. The likely suspects are the identification at the start of a read or compare, and the verification read-back after a write. The handlers and the logging code still need a look to confirm where the name is lost.

The fix belongs where each handler starts its operation. Every frame it sends, including those from shared helpers such as the identification step or the verification pass, should inherit that name. Each helper could pass the name along itself, but that spreads the responsibility and tends to miss one. Instead, the operation should be established once around the whole action, so helpers never have to know who called them.

I want one data-driven test that goes through every entry point as a user would reach it. Those entry points are CLeer_Click, CEscribir_Click with and without chkVerificar, CompararConControlador, CEscribirColores_Click, CLeerColores_Click, CInterrogar_Click with chkEstado checked, btnVerValoresInstantaneos_Click and CDia_Click. Each row gives the exact operation text expected. For the direct command that is "Direct command: Day Night control: Day", not a generic label. For each row, the test notes how many log lines exist for the day and how many frames the simulator has received. It then runs the action and checks every new line: it must have seven columns, and its operation column must equal the expected name.

There are a few edge cases. Writing needs a prior read so that the values exist, so both write rows first call CLeer_Click and confirm the panel says "Ended". That preparatory read comes before the baseline is taken, so it does not pollute the write's lines. A compare may open the differences dialog, and leaving it open would affect later rows, so the test closes it through FormularioDiferencias if it is there. chkVerificar gets reset after each row for the same reason. FactorEsperas is lowered so the simulator rows run quickly.

To make sure no frame slips through unnamed, the test collects the meanings of the "sent" lines. Their count must equal the number of frames the simulator recorded during the action, and it must not be empty. That ties the log back to what the controller actually received. For read and compare, the first sent meaning must start with "Presence map byte 0", which proves the identification is present and named. For the verified write, the last sent meaning must start with "Read parameter", which proves the read-back is named "Write".

The test needs the headers for the comparison, flash, params and window code, plus frmMain, so it can call the handlers directly. Apart from the test, the production side probably needs each handler, and the shared identification and verification paths, adjusted so the name covers them. Whatever else the other files change, this test is what must hold.